Captions and labels that wrap are sometimes shown cut off or with their ink touching the edge, even though the font is supposed to shrink until the text fits. The fit check breaks lines differently from the control that draws them: it breaks long words anywhere and at a different width, while labels, multi-line text boxes and graphical buttons break only between words at their own width. The fit measurement should break lines exactly as the showing control does, so that a word too long for its line makes the font shrink and every caption shows whole.

Today textFits takes a bool wrap and, when it is set, lays each paragraph out with WrapAtWordBoundaryOrAnywhere at the box width less a clear pixel on each side. Each line's extent, its advance or its tight ink whichever reaches further, is checked against that same width. The trouble is that the controls do not break that way. A word-wrapping QLabel, a QPlainTextEdit and GraphicalButton's drawText with Qt::TextWordWrap all break only between words, and at their own width, not at the box width minus the clearance. So a long word that the measurement splits in two passes the check, while on screen it runs past the edge in one piece. Even with ordinary text the break points can differ by a word, because the widths disagree.

I think the fix is to separate the width at which lines break from the width they have to fit inside. I'll replace the bool with a qreal wrapWidth, where 0 means no wrapping, and lay out with WordWrap at exactly that width. The caller passes whatever width its control really breaks at. Then I check every line's extent against the box width minus the clearance. A word longer than its line is left whole by WordWrap, its extent exceeds the box, and fittingFont keeps shrinking, which is what I want. I could keep the bool and just change the wrap mode, but the break width would still be wrong for the text edit and the button. The break width has to come from the caller. To keep textFits readable, I'll move the layout into a small helper in the anonymous namespace. It returns the line count, the widest extent and the ink of the last line. The height rule stays as it is: a single line's ink plus a clear pixel above and below, otherwise count times lineSpacing minus leading. Trailing empty lines are still chopped.

Each caller then has to describe its control faithfully. A label breaks at its area width, indent included, so it passes area.width() when wordWrap() is on and 0 otherwise. A plain text edit starts lines after the document margin and breaks at the document width. Ink that stands out of a full line shows in the right-hand margin, so the fit area keeps that margin on the right, and the wrap width is the area width less one margin. The one-line QLineEdit stays unwrapped through the default.

GraphicalButton is the case where ink standing past a full line's advance would land right on the face edge. I'll break its caption a little inside the face, using a new inset of 2 pixels on each side. I measure with that narrower wrap width against the full face size, and draw into the same inset rectangle, so the measured lines and the painted lines agree.

On edge cases: a box no wider than twice the clearance, or with no height, fails outright. That matches the old check of width at or below 0 after subtracting the clearance. A wrap width of 0 must not call setLineWidth, so that lines run unbroken. Empty text gives a single empty line and fits.

The header comment and both declarations have to change to the qreal parameter with a default of 0. The tests have to change too. fittingFont_data gets an int wrapWidth column, with wrap widths a little under the box for the existing wrapped rows. It also needs a row with a word longer than its line that must shrink, and a row with trailing empty lines that must not. The button test has to compute the drawn font with the face width less the two insets. The largest-size check, where one pixel more fails, should still hold for every row.